Pair text is now kept as UTF-8 instead of being squeezed into Windows-1252 on import. The printable test export has not caught up. It still treats every byte above 0x7F as one Windows-1252 character and writes it as a hex escape. So accented letters come out as two or three junk characters in the RTF. Letters outside Windows-1252, such as Cyrillic, Greek or emoji, are garbled as well. The printable test should show every character the user typed, the way the HTML report now does, and stay readable in word processors.

Today escapeRtf walks the text byte by byte. It escapes backslash and braces with a backslash. Any byte above 0x7F, and '[', becomes a \'hh hex escape. That was right while pair text held Windows-1252 bytes. The import path now appends the question, answer and wrong answers as UTF-8 without converting them, so each multibyte sequence turns into several hex escapes and shows as mojibake. The HTML report is being changed the same way. It decodes UTF-8 with Cp1252::decodeUtf8 and emits a numeric entity.

For RTF I want two outputs. When the code point fits Windows-1252, I keep the \'hh form, using the byte from Cp1252::fromUnicode. Every RTF reader handles that, and the output stays identical for text that was already representable. When it does not fit, I emit \uN followed by '?' as the fallback for readers that do not know \u. RTF's N is a signed 16-bit value, so I cast through uint16_t to int16_t. Code points at or above 0x10000 need a surrogate pair written as two \u units. An invalid sequence decodes with ok false, becomes U+FFFD and goes the \u route. I advance by whatever decodeUtf8 reports, so malformed input cannot stall the loop. ASCII keeps the old single-byte path, including the '[' escape. I could convert the whole string with Cp1252::fromUtf8 first, but that would turn unrepresentable characters into substitutes, which is the loss I want to avoid. I need to include core/cp1252.h.

Tests should check several things. An ASCII string with backslash, braces and '[' comes out as before. "é" gives \'e9. A Cp1252-only character such as the euro sign gives \'80. "Ж" gives \u1046?. A character above U+7FFF gives a negative N. An emoji gives two \u units. A stray continuation byte gives \u-3?. Mixed text keeps its order.